The readings log writes whatever the last control call left in each record, even when that call failed. The table has always shown stale values this way, but in the log a dropped server looks like a real voltage or temperature excursion during a soak run, and it can even be flagged as out of tolerance. A failed read should leave its cell empty, and the row should say which sensor failed and with what status. Existing log files must keep their seven-column layout when rows are appended to them.

The sensor pass now keeps every status that KEL_ctrl returns in g_readings.status, but readRange still copies the record into g_readings whether or not the call worked, and readingRow formats those values as they are. A stale or zero value therefore reaches the log as a real number. If it is out of tolerance, it also shows up in the error column, for example as "vccint". The table is meant to keep this behaviour, as the comments on the new status struct say. So the fix belongs on the logging side and depends on the statuses that the sensor pass now keeps in g_readings.status.

In the row, a failed read becomes an empty cell, the same as a row that is not shown. A failed sensor must also drop out of the out-of-tolerance list, so a stale 1.06 on vccint is not named as an error. An empty cell on its own loses the reason, though. So I add a final column that names each failed sensor and its status as uppercase eight-digit hex, in column order, separated by semicolons, for example "temperature:0xC0000120;vccint:0xC0000120;vrefn:0xC005010A". A new row with no failures and no out-of-tolerance rows then ends in two commas instead of one.

The awkward part is the files that already exist. Their header has seven columns, and whatever reads them expects seven. I could rewrite the header or start a new file, but either would break a soak log halfway through a run. Instead, readingRow and attachReadingLog take a column layout: LOG_COLUMNS_CURRENT, or LOG_COLUMNS_EARLIER for a file that opens with READING_LOG_EARLIER_HEADER. openReadingLog has to recognise which header an existing file starts with and keep that layout. An empty file still gets READING_LOG_HEADER. In the earlier layout a failed read is still an empty cell, because that matters more than the status text; only the status column is left out.

Deciding what counts as a failure needs care. A status of 0x00070000, with bits 16 to 18 set, is a successful read and must keep its value, so I cannot treat any nonzero status as a failure. Probably only statuses with the severity bits of the error codes count, and the test pins the values I know about. A sensor whose flag is off is not read in that pass, and its status can hold anything, such as -1. It has to be skipped in the status list just as its cell is skipped. vrefN has no flag and is always read, so its status always counts. A status keeps the value the call returned, so 0xC005010A must come out unchanged.

Other code has to follow. Every caller of readingRow and attachReadingLog needs the new argument. The sensor pass must store each status, which it now does, including the vrefP and vrefN calls that do not go through readRange. The header constants need checking against whatever documentation describes the log format.

For tests, the existing row expectations gain the trailing empty status cell, including the test for the decimal-comma locale. A new test sets failing and harmless statuses together and checks the row in both layouts. Another test appends to one file with the earlier header and one with the current header. It checks that the earlier file's old content is untouched, and that each new row, after its 29-character timestamp, has the right cell count for its file. The /dev/full test just passes the current layout.